When a server leaves the ETag out of its answer to a PUT, the sync records no version for the item. On the next run the item then looks changed on the server. The test server cannot imitate such servers, so the client's handling of this case cannot be tested. It should be able to omit the ETag from PUT answers on request, and it should answer a Depth 0 PROPFIND for a single item with that item's ETag.

The fake DAV server in this test file always puts an ETag header on a 201 answer to a PUT. Every PROPFIND it receives gets the full collection listing, whatever the Depth header says. The client is about to change: after a PUT whose answer has no ETag, it will ask for the ETag with a Depth 0 PROPFIND on the item's URL. To test that, the fake has to be able to behave like a server that leaves the header off. I am adding a public flag, `etagOnPut`, which defaults to true so the existing tests keep their behaviour. When it is false, the PUT still stores the item under a new etag but answers 201 with no headers.

PROPFIND also needs a branch that comes before the listing. A request with Depth "0" whose href matches a stored item gets a 207 multistatus with a single response, carrying that item's href and its escaped getetag. The client accepts the ETag only when exactly one response comes back, so the answer must hold just one. A Depth 0 request for an unknown href, or one with another Depth, still falls through to the listing, as today. A test should turn the flag off, push a local change and sync again. The second sync should then see no change on the server.